When the settings file can't be read, is corrupt or can't be written, a plain launch prints nothing. The same happens when a stored setting has the wrong type, the remote-config cache is unusable, or the emoji test file is missing or empty. Those explanations only show up when tracing is switched on. Anyone wondering why their settings vanished or the emoji picker is empty should see the reason without turning on debug output.

Today UserDefaults::loadIfNeeded reports an unopenable settings file through oxulog::line. It does the same when it moves a corrupt file aside to a ".corrupt-" timestamped name, or fails to. writeLocked's fail lambda, which reports the failing step and strerror(errno), also uses oxulog::line. As I understand it, line output belongs to the trace category and is hidden under the default log rules. So every one of these "starting empty" or "cannot write" messages is silent in a normal run, although each explains visible data loss. The fix is to send them through oxulog::warning and leave the wording as it is. Wording can't decide visibility; the test trace line even contains "missing", "unreadable" and "failed" and must still stay hidden.

I'm not adding a special category or changing the filter rules. These messages are warnings by nature, so the existing warning level is the honest choice. The same reasoning applies to UserDefaultService::reportUnreadable, to RemoteConfig's keepAside, writeJsonFile and readDefaults, and to the EmojiCatalogue::load messages, so they all change together. A test under DefaultLogRules triggers each case: a missing emoji file, a file with no emoji, a half-written settings.json, and a cache file that isn't JSON. After each case it emits one trace line and asserts exactly one captured line, which must start with the expected prefix.